Closing a tab or reloading a document with a large form can leave the GUI hanging. The view stops renders, text jobs and search before it lets go of the document. Those can end up waiting on the document's background form check. Giving up the document should be prompt whatever background work it still has.

Today both the DocumentView destructor and installDocument call abortRenders and cancelSearch, then clear results. The document now runs a form check in the background, and its pages may wait for that check's verdict. So a render, text job or search thread can sit blocked on it. Stopping those jobs then stalls until the check finishes. The fix is to tell the document it is being given up before anything else stops. Its pages then answer at once, empty where they would have waited.

I want a generic hook on Model::Document, cancelPendingWork, with an empty default. PdfDocument overrides it to cancel the check and close the form. I would rather not have the view know about form checks or PDF types. The view wraps the call in a small cancelDocumentWork helper. It guards against a null m_document, since installDocument may run on a view that has no document yet, and the helper also needs a declaration in the header. Calling it first, before abortRenders, is the point. A test should close or reload a view while a form check is pending and check that it returns promptly with no deadlock.